The edit box keeps its property knowledge in six hand-written routines: caching bitmaps, inheriting from a template, cloning, setting and getting properties by name, and writing layout lines. Each lists the same fields again, so adding or renaming a property means editing all of them in step, and they already disagree on which properties each one covers. I want the edit box to declare its properties once and have all of these behaviours follow from that, the way the checkbox and slider are being converted. Scripts and saved layouts should keep working exactly as they do now.

Today UICompEditbox handles every property by hand. ApplyCacheMode walks an array of bm_panel, bm_panel_over and bm_cursor, then calls UpdateDimensions for mode 2. InheritFrom copies each field, including cursor and the whole text buffer, then calls UpdateDimensions. SetProperty is a chain of UIIsProperty tests that pick a bitmap slot or a float pointer. GetProperty answers only for text, the three bitmaps, font, padding and max_chars. ExportLua compares against the template, or against a static default, line by line. Nothing ties these lists together. That is why a field can be settable and inherited but not readable, and the base property names live in yet another array.

The project is moving to per-kind property tables served by shared routines, and the checkbox and slider are being converted the same way. I'll give UICompEditbox a Kind() that returns a constexpr table of rows. Each row has a name, a value type, the field's offset and flags saying whether the property can be read, exported or inherited. Clone, InheritFrom, SetProperty, GetProperty and ExportLua then disappear from this class. ApplyCacheMode reduces to UIComp::ApplyCacheMode plus the mode 2 UpdateDimensions call, which is specific to this kind. I could instead keep the methods and only factor the repeated parsing into helpers. But that leaves five lists per kind that must still agree, which is the real problem.

Behaviour has to carry over exactly. Setting font goes through SetFont, not a plain store, so that row gets an OnSet hook. Setting text ignores a string whose strlen is not below UI_EDITBOX_MAX_TEXT rather than cutting it, and then calls StoreText, so that also needs a hook. text_color covers r, g and b only and must leave alpha alone, so it gets a count of three. padding was exported with %d, so its row gets that format. Whether the shared comparison reproduces the old (int)padding test still needs checking. text_offset, text_color and text_scale were compared with a 0.000001 tolerance, so those rows are marked as near comparisons. text is readable and inherited but never exported, because it belongs to the player. text_offset.x and text_offset.y stay settable as aliases that are not exported. cursor has no name, but it must still be inherited, so it gets an unnamed row that cannot be set. The readable set stays as before: text_offset, text_color, text_scale and caps_only get no read flag.

One thing needs a look. The old InheritFrom finished with UpdateDimensions, so I need to confirm the shared inherit path does the same, or the sizes will be stale after inheriting. The unknown-property popup wording also moves to the shared code, so messages will probably name the kind differently.

The header needs UI_EDITBOX_NUM_PROPS equal to the number of named rows. The static_asserts on row count and on table validity with the "editbox." prefix then catch drift at compile time. The method declarations in the header come out, and I assume Make exists as the kind's factory for cloning.

Tests should set each named property from Lua and read back the readable ones. A too-long text should leave the old text unchanged. Setting text_color should keep alpha. Exported layouts should match the old output line for line against both a template and the defaults, including padding printed as an integer. Inheriting should copy cursor and text and refresh the dimensions.